When qor-ndi-supervise runs as a service there is no console, so the JSON event lines meant for stdout and the human messages meant for stderr go nowhere useful. A service needs both streams kept in files in a folder it chooses. The event file should hold JSON and nothing else so tools can parse it, and messages for people should go to a separate file. Setup must fail clearly when either file cannot be opened.

Today say() prefixes the text with "qor-ndi-supervise: " and writes it straight to stderr. Event lines queue in a bounded buffer, and write_thread hands each batch to stdout_write. If stdout fails for good, gGone is set and later batches are discarded. None of this helps a service with no console. I want a call, made before output_start, that opens supervise.log and messages.log in a given folder (the caller passes the trailing separator). Once it succeeds, batches go to the event file and messages to the message file. I am building on the existing LogFile helpers in log_file.h, log_open and log_write, rather than reopening stdout and stderr onto files. Reopening would couple us to the platform and could still let stray stderr text into the JSON file.

The switch is a std::atomic<bool>. say() runs on any thread without taking gLock, and the writer thread reads the flag outside the lock, so a plain bool would be a data race. Messages written to file end with kNewline, presumably the platform's line ending, instead of "\n". In file mode the writer ignores gGone and does not act on log_write's result, so this path never sets gone. Dropped-line counting still flows through gBytes unchanged. If the first file opens and the second fails, the function returns false with why set and leaves the flag off. Tests should check that events land only in supervise.log, that messages land in messages.log with the prefix, and that a missing folder gives false with a reason.